The install, copy, save and removal operations report their results as a ready-made set of message boxes (an Outcome), not as data. Because of that, tests and non-UI callers can only ask "was there an error box?" and must then pick through dialog text to learn why an installation was refused. They cannot see directly which folders could not be made. The installation should return what actually happened, or why it was refused, and the message boxes should be built from that result only where a window shows them. The tests need to keep passing on the same behaviour.

Today RunInstallation returns an Outcome, which is a list of notices, each tagged with a box kind. The tests in this file call ok() on it, and the hostile-archive test elsewhere reads text() to check the refusal message. PreviewInstallation also returns an Outcome, and TF_AutoInstall shows it with ShowOutcome. So the presentation choice of which box to show and with what words is made inside the engine. Any caller that is not a window has to pull facts back out of that presentation.

I am changing RunInstallation to return Result<AddonInstall>. On refusal, failure().reason holds the text, and on success the AddonInstall exposes fields such as foldersNotMade and dexFolderNotMade. PreviewInstallation returns Done. The boxes move into a small UI-side function, InstallationBoxes, which takes the Result and produces the Outcome that ShowOutcome already knows how to display. I could keep Outcome and add an accessor for the data, but then the engine would still own dialog wording. With a separate converter, windows are the only code that decides about installation boxes.

In this test file, every call that used to check outcome.ok() now wraps the result in InstallationBoxes and checks ok() on that. This keeps each assertion exactly as strict as before: a folder that could not be made still counts as not ok, just as it did when it was a notice. I am using the converter here on purpose rather than testing the Result's truth value, because that would be looser. While I am in these tests, I also wrap the previously unchecked library.Load() calls in EXPECT_TRUE, so that a library that fails to load shows up as a failure instead of as an empty list of add-ons.

Other files need the same treatment: the archive and batch tests, TF_AutoInstall's PreviewClick and InstallClick, and the smoke helpers such as OnlyAsks and SaveData. The refusal test should assert ASSERT_FALSE on the Result and check that the reason text is unchanged, so the French wording and the archive path stay pinned. The install tests should pin down that InstallationBoxes(ran).ok() still holds on the normal paths.